tl8ctl can only work on the one port given with --port. Users who don't know which port an adapter sits on have no way to list the system's serial ports or to scan all of them in one run. The tool should offer a ports listing and a scan across every port (scan --all-ports), and both should stay testable without real hardware.

Today RunTl8ctl takes a single callback, openPort, and Run calls it with invocation.port unconditionally once the command is checked. CommandRun::Run then works on that one open session. That fits every command that talks through the one port --port names. It does not fit a ports listing, which opens nothing, or a scan that walks each port in turn. Those commands need to reach the system's ports themselves, and they need a second capability, reading the port list. I could add another std::function parameter beside openPort. Instead I'll group open and list into one PortAccess struct, declared next to CommandRun in cli/commands.h and passed through RunTl8ctl, Run and RunCommand down to CommandRun::Run. The header then includes that file and no longer needs <functional> itself.

Run should open the named port only when CommandRun::OpensNamedPort says so, which is false for Command::Ports and for allPorts. The existing EComPort handling, including the stop-during-open case, stays on that path. The test harness gains a list function that returns no ports. Tests should pin down three things. Ports and --all-ports must never call open with --port. A busy port must still report the open failure. A list that cannot be read, where list throws EComPort, must surface as a port error.